The child-process game helper used by our tests can only run the game on the null video backend and only ends it by sending a signal. That is not enough to test what happens when the X display disappears under a running game: the game has to run on gl against a real (virtual) X server, and the test needs to see the game exit on its own, with its exit status and full stderr, rather than be told to stop. Existing signal-based tests must keep working exactly as they do now.

Right now `GameChild` forks, redirects the child's stderr into a pipe, runs the optional `beforeStart`, then always calls `platform::ChooseVideoBackend(platform::VideoChoice::Null)` before `WinMain`. The only way to finish is `Stop`: it waits until the child catches SIGTERM, sends the chosen signal `times` times, waits up to 120 seconds, and otherwise SIGKILLs and returns -1. The wait-and-reap logic is buried inside `Stop`, and `WaitUntilCatching` always sleeps a fixed 200ms after seeing the handler installed.

The display-loss test needs three things that this does not give. The game must run on gl, since the null backend has no X connection to lose. The test must be able to end the X server and then simply wait for the game to exit by itself, with no signal from us, and read its status and log. And in the case where the display dies while the game is already closing after a SIGTERM, the test probably wants control over how long to let the game run once its handler is in place, rather than the fixed 200ms.

So I give the constructor a video choice, defaulting to Null so every existing test builds and behaves the same, store it in `video_`, and pass it to `ChooseVideoBackend` in the child. `WaitUntilCatching` gets a `settle` duration defaulting to 200ms, which keeps today's behaviour. The ending half of `Stop` moves into a public `WaitForEnd(limit)`: take `earlyStatus_` if the child was already reaped, otherwise wait up to `limit`; if it has not ended, SIGKILL and reap, returning -1. I'd rather factor it this way than add a second near-copy of the reaping code, and `Stop` becomes "signal if ready, then `WaitForEnd`": 120 seconds when the signal was sent or the child is already gone, zero seconds when it never got ready, which reproduces the old kill-at-once path.

Edge cases: after a SIGKILL the reap must not overwrite the status we return; it returns -1 anyway, so I reap with a null status pointer. `WaitForEnd` also records the status into `earlyStatus_` and sets `ended_`, so a second call (or `Stop` after `WaitForEnd`) returns the stored status instead of waiting on a pid that is already reaped, and the destructor sees nothing left to kill. The stderr reader thread is joined in `WaitForEnd`, so `Log` is complete after either call; the comment on `Log` should say so. With a zero limit, `WaitForExit` may still find a child that has just exited, which is fine.

The new display-loss test exercises this directly: the gl child under its own Xvfb, the server ended mid-game and again while closing after a SIGTERM, with `WaitForEnd` expecting status 0 and a written "score.dat". The existing tests that call `Stop` with defaults should pass unchanged, which pins down that the defaults preserve the old behaviour.